When a grid edit or a row change fails to save, the error box shows only the raw database or internal message. The user is not told what happened to their edit. In the setData path the box also comes up before the grid has gone back to the stored value, so the user sees the failed value still in the cell while reading the message. The box should say plainly, in Chinese, that the change was not saved and that the table still holds the old value. It should appear only after the edit has been undone.

In DataSetModel there are two places that can fail. The first is the currentChanged handler, which calls setCurrentRow and may post a pending edit. The second is setData, which moves the current row, sets the field and, if postOnEdit is set, posts. Both catch everything and call reportFailure with the bare exception, so the box shows whatever the database layer threw. In setData, reportFailure runs first and cancel() only runs after it. That means the box is up while the grid still shows the rejected value, and if cancel itself throws, that error is dropped without a trace. I'll wrap each operation in explainFailure with a sentence about what was not done. That is the same helper the batch copy and order commands code now use, and the handler guard tests probably show that a known cause such as a locked database or a full disk gets its reason on a second line under that sentence.

In setData I'll save current_exception, do the cancel first, and report only after that. I can't report from inside the inner catch, because there current_exception would be the cancel error and not the original one. A cancel failure should not replace the real error, so I'll write it to stderr with fprintf, which needs cstdio. That catch now handles only std::exception, so any other exception type from cancel is no longer swallowed there. The row-change message is shorter because nothing is undone in that case: the row just stays where it was. A test should check that the box text begins with the plain sentence, and that by the time the box shows, the dataset has left Edit state with the cell back at its stored value.